When a `--revise` run first finds an earlier revision that was interrupted and rolls it back, the notice that the rollback happened should go to standard error only. Standard output should carry nothing but the new revision's own answer. Anything that reads the output of `--revise` should get Claude's reply to its request and nothing extra.

The headless test for one writer at a time already checks the case where `--undo` meets a leftover `history/revision-under-way` marker. In that case it rolls back, says "중단된 고치기를 되돌렸어요: " on stderr, and puts plan.json back to the rendered plan. What it does not check is a `--revise` that meets the same leftover marker. That path probably prints the rollback notice through the same channel as the revision's result, or mixes the two. Either way, stdout is then no longer just Claude's answer. The fix belongs where the revise mode handles the leftover marker: the rollback notice goes to stderr, and stdout stays reserved for the final result text.

To test this, I restore the marker pointing at plan-200101-000000.json, write the edited plan, and run `--revise` with a fake Claude that writes a plan and answers "제목을 고쳤어요". The test pins down three things. Stderr starts with the rollback notice. Stdout does not contain "되돌렸어요". Stdout ends with the answer and a newline.